Instances of the extension's value types, such as Weekday, Date, Time and Duration, cannot be pickled or copied through the pickle protocol today. That blocks multiprocessing, caching layers and anything else that serialises objects. Each type should round-trip through pickle and come back equal to the original. Weekday members should come back as the very same class attribute, not as a fresh object. Constructing Date and Time from Python is also slower than it should be, because every call goes through the tuple/dict construction path. The constructors should accept the same arguments and give the same errors, but faster.

Right now `date_new` binds its arguments with `bind_tuple` from an args tuple and kwargs dict. It converts year, month and day with `to_int`, validates them through `Date::make`, and wraps the result. `time_new` is built the same way for four parameters, where nanosecond is optional. None of the types defines `__reduce__`. Because these are extension types with their state stored in C++ structs, the default pickle machinery has no way to rebuild them, so pickling fails. The hash functions also still pass `sizeof bytes` to `hash_bytes` explicitly.

For pickling I want each type to return a reduce tuple that names the class and some constructor arguments. Date reduces to the class plus a (year, month, day) tuple, built with `Py_BuildValue("(iII)", ...)`. Month and day are widened to unsigned first, so that the variadic call receives the right width. Time does the same with four unsigned values, including nanosecond. Duration is different: its state is a full 128-bit nanosecond span, and its constructor is probably not the natural way to rebuild it. So it reduces through the `nanoseconds` classmethod, with a single argument made by `int_from`. The Py_BuildValue uses "N", so the new reference passes into the tuple, and a null span propagates as null. A shared `reduce_value(type, method_name_or_null, args)` helper keeps all of this uniform and should handle a null args tuple by returning null. It is the helper's job to build the callable (the type itself, or its named attribute) and pair it with the args. Every `__reduce__` entry also uses a shared `kReduceDoc` string.

Weekday is a special case. Its members are singletons held as class attributes. Rebuilding one by value would break identity checks, so `__reduce__` returns a string instead. Pickle treats a string return as a global name to look up in the object's module. I index a seven-entry table of qualified names ("Weekday.MONDAY" through "Weekday.SUNDAY") by the enum's underlying value. This relies on the enum being numbered 0–6 from Monday, which I should confirm against its definition. It also relies on the module and qualname lookup resolving through the class, which pickle protocol 4+ supports with dotted names. I should check the behaviour on older protocols as well.

For construction speed I split each `*_new` into a `*_make` that takes an already-bound argument array. Both `tp_new` (via `bind_tuple`) and a new `Py_tp_vectorcall` slot (via `bind` on the fastcall args, `PyVectorcall_NARGS(nargsf)` and kwnames) feed into it. Calling a type goes through the vectorcall slot when one is present, which skips building the args tuple and kwargs dict. Subclass construction still reaches `tp_new`. The names and the `Params` table move to file scope so both paths share them, and the error messages still come out as "Date.__new__()". Time gets the identical treatment. Because `date_make` receives the actual type, subclasses still wrap correctly.

Alongside this, `hash_bytes` now takes the byte array directly and deduces its size, which is probably a template over the array reference. I update each caller to match. The module's class table grows to include DateTime, UtcOffset and OffsetDateTime. Class methods also get pre-bound at build time, which is relevant here because Duration's reduce looks up `nanoseconds` on the type.

Tests should cover several things. Each type must pickle and unpickle to an equal value across protocols. Weekday must round-trip to the identical member object for every day. Date must survive negative and extreme years. Time must keep a non-zero nanosecond. Duration must keep negative spans and spans beyond 64 bits. `copy.copy` and `copy.deepcopy` should also work. On construction, keyword and positional calls should keep working, too few or too many arguments should keep raising TypeError, invalid dates and times should keep raising ValueError, and a subclass of Date should still construct as the subclass.